The test player currently runs the engine one sample at a time, so any block-based processing path is never exercised, and long renders are slower than they need to be. It should process in blocks but still apply settings every 256 frames, with output identical to per-sample playback.

Right now `play` loops frame by frame. It bumps `blockPosition` on every frame, reapplies `settings` (plus the saturation override) whenever the position hits a multiple of 256, then calls `engine.processSample` and appends each output frame to `out`. I want to drive the engine through `processFrames`, which takes contiguous pointers and a frame count. The settings write still has to land at exactly the same frame boundaries so the results match. So each pass takes a chunk running from the current position up to the next multiple of 256, capped by the frames left in the input. It applies settings only at the boundary, processes that chunk into a scratch `StereoBuffer` of 256 frames, and appends the first `count` frames to `out` when one is given.

`blockPosition` now advances by `count` after the chunk instead of inside the check. A nonzero `blockPosition` from a previous call is handled because the chunk size uses `256 - blockPosition % 256`. The final partial chunk is handled by the `input.size() - n` cap. The chunk can never exceed the 256-frame scratch buffer. I should confirm that `processFrames` really produces the same output as repeated `processSample` calls. A test should render a signal whose length is not a multiple of 256, split across several `play` calls, and compare it sample for sample with a frame-by-frame render.